Setup can only install from a separate package archive in the current folder or beside the setup program. A one-file installer that carries its package inside its own file cannot be installed. Setup, and the window program it starts, should install the carried package, and prefer it over any archive that merely lies beside the program. The silent install log should still list every file that gets written.

Today DefaultPackagePath returns the archive in the current directory if it exists. Otherwise it returns the one beside OwnProgramPath if that exists. Every reader opens that path directly as a TReadOnlyFile: ReadPackageContents, CheckPackageEntries, TInstallRun and UnpackSetupData. None of them can read an archive embedded in a program file. I'll route all four through one opening helper that finds a carried package. DefaultPackagePath will return the program itself when it carries one, but the current folder still wins. A settable path lets the window program install exactly what the setup program found, so it doesn't repeat the lookup.

The silent setup test compares the whole log, in order. The install now writes one more file, "uninstall-window", after "uninstall.exe". That is probably so uninstalling still works when no separate archive exists. The test should pin that line's position, and it should confirm that standard output stays empty.